With automatic filing switched on, the figures of a log just filed stay in the window, and so do its score, its declared points and the category it went into. When the operator takes the next log and that log is refused, the refusal message opens over the old log's values. That makes it look as if they belong to the refused log. Separately, the open dialog always proposes the previous run's log name, even when that log has since been filed or moved to a reject folder, and then gives "File non trovato". Each new run should open over an empty window, and the dialog should propose only a log that is still in the intake folder.

When automatic filing is on, `chiusura` in the filing code skips emptying the header and score boxes so the filed log stays on show. `finestra_da_capo` is the step where the next run starts afresh. It hides the frames and resets the category background, but it never clears those boxes, the `kPercMem` text or the `kLblCat` caption. Anything that the next run's validation puts up, such as a refusal, therefore appears beside the previous log's numbers.

I want to keep the behaviour where the filed log stays visible until the next log is taken, so I won't clear at filing time. I'll clear at the start of the next run instead. The list of boxes and the background colours already live in the filing code. I'll move that emptying into the validation screen as `svuota_caselle_log`, next to `mostra_validazione`, so the filing path and the run-start path share one definition and can't drift apart. Filing will call it under `!ins_auto` just as before. `finestra_da_capo` will call it unconditionally, and it also blanks `kPercMem` and `kLblCat`, which aren't part of that list.

For the open dialog, `scelta_del_log` passes `env_.nuovo_nome_file` through unchanged. I'll filter it. An empty name is proposed as empty. A name that `nella_cartella_intake` doesn't accept is dropped, and so is one that isn't a regular file by `symlink_status`. Checking the status without following links keeps a link from passing as the log. The error code absorbs a missing path. A refused log that was left in place still qualifies and is still offered, which is what the operator expects when retrying.

The tests should cover both sides. One test files a log automatically, checks that `sommaqrb`, `finale`, `QRB_X1` and `Lbl_cat` are filled, then loads a refused log and records that all four are empty at the moment its message shows. A second test checks that after a log is moved for a serial-number gap the dialog proposes nothing, and that a refused log left in the intake folder is proposed again.